On an idle link, the stream loop in the logic thread still wakes every few milliseconds, because its only wait is a short poll. It should sleep until its next real deadline. It must still react at once to a user event, a closed port, a stop, or a restarted adapter. This saves CPU and wake-ups on idle links.

Today pop_next_stream already sleeps on the _pushed condition variable until a push, but the stream loop only waits the short FIRST_PACKET_WAIT_S each pass. If I lengthen that wait to the pass's next deadline, nothing ends it early except a stream packet. A queued UI event, a closed port, or stop() would then sit until the deadline. So PacketBuffer needs a way to interrupt that one wait. I'll add a pending-wake flag, set under _lock, followed by notify_all on the same _pushed condition variable. Keeping it as a flag rather than a bare notify means a wake sent before the wait starts is not lost. Only the wake_on_push path checks and clears the flag, so reply waiters in pop_by_seq_id leave it for the stream waiter. A packet already waiting is taken before a pending wake is honoured. A pending wake ends just one wait, and several wakes sent before a wait sees it count as one.

Callers then need hooking up. LogicThread::stop and a notify on the UI queue should wake the waiter, and the destructor should clear that notify. SerialThread's close path should wake it too. Tests should pin down a wake sent before the wait, one sent during it, that a wake is used up once, that reply waiters ignore it, and that a packet wins over a pending wake.